A tray notification about a warning currently shows the plain information icon, because only errors get a distinct symbol. Warnings should appear with the system's warning icon in the tray balloon. That way users can tell at a glance a warning from a routine notice, and from a failure.

Right now TrayIcon::notify picks the balloon icon with a ternary. MessageIcon::Error maps to QSystemTrayIcon::Critical, and everything else falls to Information. The MessageIcon enum now has a Warning value, which the dialog tests probably exercise too. Under that ternary, a warning would quietly look like an ordinary info balloon. Adding a second nested ternary would work, but it gets hard to read. I'd rather have a small helper in an anonymous namespace that switches over every enum value. The Information and Question cases are listed explicitly and break to a shared Information return after the switch. That way the compiler can flag an unhandled enumerator, if its warnings are on, when MessageIcon grows again.

Question has no tray equivalent, so it keeps mapping to Information as before. m_lastNotification still records the original MessageIcon, not the Qt one. A test should check that Warning yields QSystemTrayIcon::Warning, that Error still yields Critical, and that Information and Question yield Information. If notifications can't be observed directly, checking the recorded icon is probably the practical route.